Every method in the personnel data class repeats the same stored-procedure boilerplate: open a command on the program's database, set the procedure name, declare parameters, execute, copy outputs back, and turn a database error into a failure value. Because the failure path is rewritten by hand each time, it is easy to get wrong and hard to check. The same pattern probably appears in other data classes too. I want one consistent way for data classes to call the database, with each method's observable results unchanged: the same return values on success, on NULL outputs and on database errors.

Right now each method in this file builds a StoredProc on ConnStr[0], calls setProcName, adds parameters, calls execProc, reads outputs with paramValue, and wraps everything in try/catch on DbError. On error it returns false, -1, an empty QString or 0, depending on the method. List methods go through a local openList helper and then call tryOpen. The same steps appear about ten times, and the only parts that really differ are the parameter list and the handling of outputs.

I plan to add a small shared DataCall header. It takes a procedure name, a declare callback that adds parameters, and an optional read-back callback that copies outputs. run returns false on any DbError, open returns a list, and scalar returns a null QVariant on failure. Tiny intOut, boolOut and textOut readers make the rule that NULL reads as 0, false or empty explicit. I could keep a run helper local to this file next to openList, but the same try/execProc/catch shape probably recurs in other data classes, such as the system-parameter load. The related-DB lookup uses a different connection string and timeout, so the shared helper needs an optional target, and openList becomes unnecessary.

Most of the work is keeping each method's contract exactly as it is.

- **readPersonInto:** Gender must still treat NULL as male. It keeps a raw paramValue check, because boolOut would turn NULL into false.
- **Validate:** It needs the output outside the callback, so it captures pid into a local and maps the outcomes as before. A run failure gives -1, a NULL pid gives -1, and a zero Pid gives 0.
  - GetUserUtils used to sit inside the same try, so a DbError thrown from it also produced -1. That only holds now if I wrap GetUserUtils in its own catch.
  - LoadPersonInfo already catches internally through readPersonInto.
- **ChangePass:** It collapses "did not run" and "NULL result" into -1. It updates Password only when the result is 0.
- **Insert:** It keeps "created only if a nonzero Pid came back". Pid is set only inside read-back, so on failure Pid is left untouched, as before.
- **Delete:** It defaults to false and takes RetVal only if the call ran.
- **GetFLName, GetUserID and GetPid:** These fall out naturally: an empty name, toString of a null QVariant, and toInt of null giving 0.

I should check that run really catches DbError thrown from inside the declare callback, since the header says a refused parameter counts as failure. I should also check that the read-back runs only after a successful execProc. Otherwise Insert could see a stale Pid and Validate could see a half-filled pid.

For the list methods I need to confirm that open with an empty declare matches the old openList plus tryOpen. In particular, a failure should still give back a usable StoredProc rather than throwing, which the header promises through lastError and an immediate eof. Callers of GetAll, GetAddressBookUsers and GetAllPermissions probably rely on that.

Tests should pin down these observable results:
- Validate gives -1 when the database is unreachable, -1 when @Pid comes back NULL, 0 for a zero pid, and 1 on success, with UserID and Password set only in the success case.
- ChangePass gives -1 on error and on a NULL result, and leaves Password unchanged unless the result is 0.
- Insert returns false when the procedure returns 0 and when it fails.
- Delete returns false on error.
- GetPid returns 0 and GetUserID returns an empty string on error.
- A person row with NULL gender loads as male and a NULL AccountStatus loads as inactive.